The editor's run-time state header still pulls in Qt just to hold a few points: the animator's sheet-view home position, the sheet view offset, the offset at mouse down, and the passability page's pointer cell. The editor state should hold these positions in the project's own geometry types, so that code using the state no longer has to depend on Qt.

Today the header includes QPoint and declares kSheetViewHome as a constexpr QPoint {350, 0}. sheetViewOffset, offsetAtMouseDown and pointerCell are QPoints too. The overlay inputs and the frame/overlay memos are moving off QPoint, qint64 and QRegion in the same effort, onto the canvas geometry and changed-area types. That leaves this state header as one more place where Qt leaks into the editor core. I am switching the include to canvas/geometry.h and the three fields and the constant to Point. The constant has to stay constexpr, so Point must support brace construction in a constant expression. The default of pointerCell, where (0, 0) means off the play area, must be unchanged.

The cost falls on the callers. The animator code that does arithmetic like `down - sheetViewOffset` now works with Point. Qt-facing tests wrap the state with toQt before comparing or adding to QPoint, and they read the public member x where they used x() before. Benchmarks assign with Point{...}. The animator editing test gets thin wrappers that convert sheets and points with fromQt. Tests should pin down that the home offset still lands right of Panel2 and is restored after a sheet loads. They should also check that a drag still moves the view by the pointer's delta, and that stretches map pointer corners to sheet corners through the offset.